When Watchpost stops and is not restarted, or the repository cannot be opened, changes go unrecorded and the user is never told. The user should get one tray notice per reason while recording is stopped, and one more once it resumes.

Today setRecordingTrouble hands retries_ whatever RecordingTrouble it is given, and it can be null. RescanAll only rescans every job. Nothing tells the user that recording stopped or started again. The constructor is gaining a RecordingNotices member, notices_, and a default trouble sink, noticedTrouble_, which is installed up front. So setRecordingTrouble(nullptr) should fall back to noticedTrouble_ and not clear the trouble sink; otherwise failing catch-ups would quietly stop being reported. Watchpost's catch-up gets a third callback that raises WatchpostNotStarted.

The matching clear belongs in record(), on RescanAll. That event is only posted once Watchpost is back and asks for everything. After the loop rescans every job, recordingAgain(WatchpostNotStarted, L"") says the reason raised for every tracked folder is over. I clear it there and not in the callback, so the "recording again" notice comes only after the jobs were brought up to date. RecordingNotices itself ignores a reason that was never raised, so a RescanAll with no outage stays silent. A test should check that null falls back to the default sink and that RescanAll sends exactly one "recording again" notice after a WatchpostNotStarted.